Dropping a file whose path has malformed UTF-8 just before a "//" can hang the editor. The framework's path parsing skips that "//" while stepping through the bytes, and its loop that collapses "//" never finishes. Such drops should still load the file and analyse it like any other drop, rather than freezing the plugin.

Today fileFromPath hands a path to juce::File's parsing whenever isMeasuredRight says the framework measures it right. It falls back to createFileWithoutCheckingPath only for mis-measured paths. A path like ".../w\xc3\xf8a\xf8//music.wav" measures right, but the framework's stepping treats the stray lead bytes as multi-byte sequences and jumps past the first "//" its search finds. Its parsing replaces "//" until none is left, so it never ends. The guard has to check both conditions, measuring and stepping as decoded. So I add isParsedRight, which combines isMeasuredRightByFramework and isSteppedAsDecodedByFramework, and fileFromPath uses it. The command-line resolve also has to stop relying on getChildFile for such relative paths. Instead it joins the working directory by hand and passes the result through fileFromPath.

The test builds a real folder with those bytes and copies music.wav into it. It then drops the path with "//" in it. isInterestedInFileDrag only has to return, because the result depends on the extension the stepping finds. The drop must finish analysis in the ready state, and cleanup must remove exactly two entries.